The library's resource-setting calls take only a pointer to each block. They trust the block's own header for its length, so a block shorter than its header claims gets read past its end. Callers should be able to say how large each block really is, and the library should refuse a block that is too short instead of overrunning it. The C walkthrough example and the pack-based job opener should use this form.

Today the example passes the ids table, then NULL for the grey stage, then the matrix to HalftoneSetResource with no length, and the library believes whatever size the block's header states. The pack opener covers for this by padding every resource copy with kBlockSlack, 1024 zero bytes, meant as room for look-ahead readers and the closing NUL of text blocks. That padding only hides overreads of up to 1024 bytes. A truncated or wrong header still runs past it. So instead of more slack, every caller hands over the real byte count through the sized variants HalftoneSetResourceSized and CmSetResourceSized. The library can then check the header against it and fail.

In the pack opener I drop the resize and pass block.size() as a uint32_t. That means any text-block reader that counted on the trailing NUL needs a look, probably in the library itself. In the example, sizeof on the arrays gives exact lengths. The grey stage takes NULL with 0, since that block is not read. The file's header comment and the opener header's comment should mention the size. A test should feed a block one byte shorter than its header claims and expect an error status rather than an overread. It should also check that exact-size blocks still succeed.